The GDI emulation has no world transform. Code ported from Windows that switches a DC to advanced graphics mode and sets or modifies a transform (to offset, scale or rotate its drawing) cannot compile or run against it today. Logical-to-device mapping goes only through the window and viewport. We want the Windows behaviour here. The graphics mode and the transform should be settable and readable, with Windows' refusals, and survive SaveDC/RestoreDC. Drawing, clipping, blits, text, GetPixel and LPtoDP/DPtoLP should all honour the transform. Translation and scaling must land on exact pixels.

Right now TbDC::ToDevice maps a logical point through the window and viewport origins and extents only. MapAxis rounds each axis straight to a LONG. ToDevice(RECT) maps two opposite corners and normalises them. Nothing in TbDcState holds a graphics mode or a transform. So SetGraphicsMode, SetWorldTransform and ModifyWorldTransform have nothing behind them, and XFORM and the GM_/MWT_ constants do not exist in the headers.

I will add nGraphicsMode and an XFORM to the DC state. Keeping them in that state should make SaveDC and RestoreDC carry them like the rest of it, though I still need to check that the state is copied whole on save. The world transform goes in front of the mapping, following Windows: world to page, then page to device. To round only once, MapAxis now takes and returns doubles, and a single Round happens at the end of ToDevice. When the transform is the identity, it is skipped.

Rectangles are the harder part. Under translation and scaling the mapped corners still form a rectangle. Under rotation or shear they do not. I could rewrite every primitive to rasterise parallelograms, but that is a large change. So I will split the cases. ToDeviceCorners gives the four turned corners, and lines, polygons and FillRect follow them. Ellipses, frames, blits, clip rectangles and text cells take the bounding box, which ToDevice(RECT) now computes over all four corners. Glyphs stay upright. I will say this in the header comment so nobody is surprised. A blit whose source DC is turned would need a parallelogram of source pixels, so BitBlt refuses it rather than guessing. For the inverse direction, ToLogical undoes the viewport and window and then the transform through its determinant. SetWorldTransform refuses singular matrices, so det is never zero.

The mode rules must match Windows. In GM_COMPATIBLE, setting or modifying the transform fails, and that includes MWT_IDENTITY. An unknown mode returns 0. A null XFORM, a flattened matrix such as {1,2,2,4} and an unknown MWT value are all refused, and none of these refusals touches the state. Going back to GM_COMPATIBLE is allowed only when the transform is the identity. MWT_LEFTMULTIPLY applies the new matrix first, MWT_RIGHTMULTIPLY applies it last. Getting that order backwards is the easy bug, and a pure translation-plus-scale check barely shows it. A quarter turn shows it on both axes. Text extents have to come back in logical units, so I will add UnscaleX/UnscaleY alongside ScaleX/ScaleY. A scaled DC then builds the font at device size but reports its size in logical units.

GetPixel also reads through the transform. The tests therefore reset to the identity before building their pixel maps. I will rewrite the file's header comment to mention the world transform.

The tests need to pin down several things. A translation of (3,2) must put a rectangle frame and a line on exact pixels. A 2x scale plus a shift must double both a FillRect and a line. A clip rectangle set under the transform must land shifted. A BitBlt under the destination's transform must come out stretched, while a turned source is refused. A quarter-turned FillRect must come out upright. Text must be placed and scaled, with GetTextExtentPoint32 still reporting 10x10 logical. Left versus right multiply must differ, including under a turn. The mode refusals must leave the state unchanged. SaveDC/RestoreDC must restore both mode and transform. Finally, LPtoDP and DPtoLP must round-trip with an anisotropic, flipped viewport combined with both a scale and a turned transform.